Tooltips on taskbar items open at the mouse pointer, so they cover the bar and the items the user is pointing at. They should open next to the bar, on the desktop side away from the screen edge it sits on, and stay near the pointer.

Right now a tooltip that markup does not place uses the mouse mode, so for a bar along a screen edge it lands over the bar. I want a pure helper that turns a screen band plus the owner's screen rectangle and an optional cursor into a mode and a target rect. Then compute_position's existing flip and monitor clamp keep the popup on screen, and I don't have to write a placement path of my own. The rect spans the band across its thickness and is zero-width along it. Its position along the band is the pointer's coordinate, clamped to the owner's extent from start to one less than its end. The max with start protects an empty owner. Without a cursor the rect sits at the owner's leading end. Any side that isn't top, bottom, left or right falls back to top.

The tooltip code finds the band by walking up the parents of the owner. It uses the band only when the mode would have been mouse, so explicit placements still win. The taskbar attaches the band callback to its root. That callback maps the appbar edge to the opposite side and returns nothing once the bar is closed. The tests should pin all four bar sides and the cursor clamp at both ends. They should also cover the no-cursor case and the fallback side, and check that the popup never overlaps the band.